When the application delegate refuses to launch, the entry point prints "The application did not launch." and returns 1 at once. The exit hook passed in the launch options is never called, and neither is the rest of the shutdown. Whatever the delegate started during its failed launch is left to be torn down later, after Qt and the main run loop are gone. A failed launch should end the same way a normal run does: still exit with status 1 and the same message, but let the exit hook and the remaining shutdown run while Qt and the main loop still exist.

Today `applicationMain` sets the delegate and calls `application.launch()`. If that returns false, it prints to stderr and returns 1 right away. Only a successful launch reaches the block that fetches the window, runs `QGuiApplication::exec()`, and then falls through to `options.willExit`, a `QCoreApplication::processEvents()` and whatever else the function does before returning. So the early return is the whole cause. A launch can fail halfway, after opening stores, timers or logs, and that run skips the wind-down. Those pieces are probably then destroyed during static teardown, with no Qt or run loop to finish on.

I want one exit path. The least tangled way is to move the whole successful-launch body into a helper in the anonymous namespace. That covers fetching the window, `makeKeyAndVisible`, the `WindowHost`, the follower, the stop-signal hook, the suspend handler, the screenshot timer and `exec()`. `applicationMain` then keeps a `status` that starts at 1. It calls the helper only when `launch()` succeeds and prints the same message otherwise. Both branches fall into the shared tail. I could instead duplicate the `willExit` call before the early return, but that copies the shutdown order into two places that would drift apart. The old inner brace block only existed to destroy the host and follower before `willExit`. A function's scope does that job more plainly, so the helper's locals are gone by the time the tail runs.

Inside the helper I read the window from `application.delegate()->window()` rather than the local `delegate`. After `setDelegate(delegate)` that is probably the same object, but I should confirm that `delegate()` returns what was set. The missing-window check still calls `foundation::fatalError`. The suspend handler is still cleared and the screenshot timer still invalidated before returning, so neither outlives the host it captures. The stop-signal handler and the suspend handler are only set on the launch path. On a failed launch nothing refers to a host that was never built.

The new behaviour also means `willExit` can now run for an application that never showed a window or entered the loop. Callers that supply `willExit` need a look to make sure they cope with that, for example by not assuming a window or a terminal session exists. I'll add a short comment above the tail saying that every run, a failed launch included, ends there while Qt and the main loop still exist. That way nobody reintroduces an early return.

A test should use a delegate whose launch fails and check three things. `applicationMain` returns 1. The stderr line still reads "The application did not launch.". `willExit` is called exactly once. A second case with a launching delegate and `quitAfterScreenshot` set should check that a normal run still returns the loop's status, writes the screenshot, and calls `willExit` once after the host is gone.